When a console login fails because no route reached the server, the "login" event with ok false gives only a reason name and a message. That does not tell which routes were tried or how each one failed. A script driving the console should get, for each route, what failed and where, and should not have to parse prose to find out.

LoginFailedEvent currently builds a fixed object with "event", "ok", "reason" and "message" and returns it. The route chain now gives back structured FailureReason records instead of one joined string: route kind, step, cause, host, port, an optional status, and an optional detail. The LoginFailure passed in carries these as its routes. I want the event to expose them directly. It should not format them into the message, because scripts and tests need to compare fields, not search text.

I keep the existing four keys unchanged and add "routes" only when failure.routes is non-empty, so failures with no route record, such as wrong credentials, look the same as before. Each entry comes from a separate RouteFailureFields, which the header declares next to the event, so a single route can also be serialised on its own. Route, step and cause are written as stable ids through RouteKindId, FailureStepId and FailureCauseId. "status" appears only when it is nonzero, meaning the proxy gave one. "detail" appears only when it is non-empty. The header's format comment needs to describe this. A test should check the route order and the cause and status of each entry, and that the array is absent when routes is empty.